Across the web server code, helpers and types that exist only inside one file carry the same capitalized names as the public interface. Lower, HexVal, QueryUnescape, SplitPath, MatchRoute and Params look just like Request::Header or Router::Find. A reader cannot tell at a glance whether a name is part of the module's contract or a private detail that can be changed freely. File-local names should follow a distinct lower-case-first style, and public names should stay as they are. The server's behaviour must not change at all.

In this file the private helpers sit in anonymous namespaces: Lower, HexVal, QueryUnescape, SplitPath, IsWildcard, IsRest, SplitView, the alias Params, MatchRoute and MethodMatches. Around them are the public entry points: CaseLess::operator(), Request::Header, Request::QueryValue, Router::Handle, Router::Fallback and Router::Find. All of these use the same UpperCamel form. So the capitalization tells a reader nothing about scope. The only clue is which namespace block a definition happens to sit in, and that can be far from the call site.

I want the convention to be that anything with internal linkage starts lower-case, while the exported names keep their current spelling. I rename only the internal side. The public names are called from other translation units, so renaming them would spread across the project for no gain. The internal names can only be referenced from inside their own file, because the anonymous namespace already guarantees that. Renaming them therefore cannot break any outside caller, and the compiler catches any call site I miss. I am not moving the helpers into a detail namespace or marking them static. They already have internal linkage, and the problem is only how the names look.

One name needs more care than a case flip. The alias Params cannot simply become params, because Router::Find declares a local variable called params of that type, and matchRoute takes a parameter with the same name. A lower-case alias with that spelling would clash with or shadow those names. I call it routeParams instead. The same thinking applies in the sibling files. There a type named after its field would read badly, so Ext becomes extension, Files becomes fileTable, and Stream becomes tlsStream. Where a lower-case-first form is free, as with listener, connCounter and lower, a plain case change is enough.

The logic itself must stay exactly as it is, so I keep every expression unchanged. That includes the bound check i + 2 < s.size() in queryUnescape, the size checks in isWildcard and isRest, the "...}" suffix comparison, and the rank values pushed in matchRoute. It also includes the rule that GET covers HEAD in methodMatches. Collapsing isWildcard onto one line is only formatting; its condition is the same. I also check that no new lower-case name collides with something reachable by unqualified lookup. For example, lower next to the lambda parameters x and y in CaseLess is fine.

Beyond the definitions, every use inside the file has to follow. That covers CaseLess's comparator, QueryValue's two unescape calls, Handle's path splitting, and the body of Find. The other files get the same treatment for their private types and helpers. AcceptsGzip keeps its spelling, since it sits outside the anonymous block. Functions that already start lower-case, such as relay and refusalStatus, need nothing. I should still look at whether any header declares one of the renamed types or functions, since a forward declaration there would now refer to something that no longer exists.

No behaviour changes, so no new test is needed. The existing tests should pass without edits, and the tree must build cleanly. Anything that tests call has to be public, so the tests should not depend on the renamed names. The tests worth rerunning are those for query decoding in QueryValue: '+' becomes a space, a valid %XX becomes a byte, and a malformed or truncated escape is kept as it is. Router::Find also needs its tests rerun: a literal segment beats {name}, which beats {name...}. A pattern ending in "/" covers the paths below it. A rest wildcard needs a segment to be present, and the allowed-method set adds HEAD whenever a GET route matches the path but not the method.